The frame-flag bit meaning "a map layer drawn this frame reads the frame buffer" is defined twice, as private 0x2 constants in the map code and the engine draw code. The two can drift apart silently. The bit should have one shared, documented definition on the engine, next to the other frame flags.

Right now Map::update ORs a file-local kMapReadsFrameBufferFlag (0x2) into engine()->frameFlags() when the first layer's instance has MaterialReadsFrameBuffer set. Engine::draw separately uses its own kMapPassFlag (0x2) for the map-camera pass. It keeps only that bit while drawing the map, then restores the remembered flags with the bit cleared. The two constants mean the same thing and match only because both happen to be 0x2. The Engine class already holds FrameFlagEffects (0x1) with a comment describing the bits, so the natural home is a public FrameFlagReadsFrameBuffer beside it. I'm not adding a shared header of loose constants, because the flags belong to the engine.

Both anonymous namespaces go away. The map code refers to ::Engine::FrameFlagReadsFrameBuffer, and the draw code uses the unqualified name. I'll extend the class comment to describe bit 1. The value stays 0x2, so behaviour does not change. A test should check that a map whose first layer reads the frame buffer sets exactly that bit, and that the map pass clears it afterwards while keeping the other remembered flags. Other uses of the literal 0x2 for this meaning still need a search.